Pages bind their fields to settings by name strings such as "mcu_version". A typo or a renamed setting is caught only at run time, when the page looks the name up. A wrong name should stop the build instead, so a broken page never ships.

Today each page's Row holds a const char* setting name. CRefreshingPage turns each Row into a BoundRow, pairing it with the Setting it finds in the list that Settings() builds in a function-local static vector at run time. A bad name can only fail during that lookup. The fix is to make the settings list a constexpr array, kSettings, in the header. That is why the Table, Number and Formatted helpers move there as constexpr functions. With the array available at compile time, the lookup can be a consteval SettingNamed that hands back a const Setting&. Row can then hold that reference directly, and BoundRow goes away.

I prefer this to a runtime assert in the page constructor because the goal is to reject the name at build time. Every page's row list, including CSystem1Page's entries such as mcu_version and voltage_level, must wrap its names in SettingNamed. Any callers of Settings() probably need to move to kSettings, and that still needs a look. A test, or a deliberately failing compile check, should confirm that an unknown name does not build and that each known name resolves to the entry with that name.